The Help menu only offers About: there is no user guide beside the program, and the app looks for a compiled Windows help file. We want the build to place the user guide next to the executable so the Help command appears after About. The menu test should expect that.

Right now the sheet-menu test asserts that the last top-level menu holds a single action. The reason given is that no help file sits beside the test program, so only About is built. The app adds the help command only when HasHelpFile finds the file. The expected help file name is moving from calora.chm to calora.html. The build is going to copy the HTML user guide next to the program, so the test binary will find it too. The sheet built in this test will then get About followed by Help.

I'll change the assertion to expect exactly two actions. ID_ABOUT comes first and ID_HELP_FILE second. I'm using ASSERT on the size so the indexing can't run past the list. The separate app-start test builds its own temporary directory and still covers the case without a help file. The build rule that copies calora.html beside the executables still needs a look, so this test doesn't come to depend on its working directory.